When a provider answers with an HTTP error whose body has no message the codec recognizes, the failure says only "The provider answered HTTP <status>". That gives users nothing to diagnose. The failure should include the start of the server's error body, with secrets cleaned out.

Today `status_failure` takes `codec_.error_details` on the kept error body and appends a message only when one is found. Otherwise the server's words are dropped. `ReplyReader::on_body` keeps up to `max_error_bytes` of the error body and throws `ErrorBodyKept` once more arrives. Nothing records that the body was truncated. I want to fall back to a cleaned, squeezed line from the start of the body, capped at a small byte count. Secret cleaning on a truncated body has to treat the text as a start, because a secret may be cut mid-way at the end. So the reader must remember the truncation, and that is the job of an `error_body_cut_` flag that `on_body` sets just before it throws.

Inferring truncation from `body_.size() == max_error_bytes` would misjudge a body that is exactly that long, so I use the flag instead. It starts false, and `on_body` only ever sets it to true. Tests should check three cases. A body with a parsed message still shows that message. A short message-less body shows its start. An overlong body sets `error_body_cut()` and has its tail cleaned as a start.